The encoder builds its video filter graph from the parsed command-line options, but the audio side has no matching description. Resampling to the chosen rate and down- or up-mixing to the chosen channel count, in the sample format the MP3 encoder accepts, is missing or implicit. We want audio conversion driven by the same options as video. We also want tests that fix the exact filter strings for the settings the window offers, so a regression in either graph is caught.

Today the header exposes parseEncoderOptions and videoFilterDescription. The video one yields yadif before scale when de-interlacing is on, then the frame rate. The existing test checks only the prefix, with starts_with on "yadif,scale=" or "scale=". Nothing describes the audio path. The -ar and -ac options are parsed, but they do not appear in any string I can compare. I am adding audioFilterDescription beside the video one and declaring it in the header. It gives an aresample to the rate, then an aformat with sample_fmts=s16p and channel_layouts mono or stereo. That is the planar 16-bit format the MP3 encoder takes.

I keep both descriptions as pure functions of EncoderOptions instead of building graphs inline. That way the test can pin the full strings without running FFmpeg. I want full equality, not prefixes. The expected video string is scale=W:H,setsar=1,fps=25,format=yuv420p, with yadif in front when de-interlacing.

The test is data-driven over three rows from the window's range. The defaults are 240x180, 22050 Hz, mono. The largest is 800x600, 44100 Hz, stereo, with -deinterlace. The smallest is 160x120, 11025 Hz, mono. Each row splits an option string into arguments between "-i in.avi" and "out.flv". The edge cases worth covering are the "Hz" suffix on -ar, which must be stripped, and -ac mapping 1 to mono and 2 to stereo.

Separately, PipelineStage::start now takes a single worker object that the thread owns, instead of two copied lambdas. An audio stage probably needs mutable state across consume and drain. Callers of start still need a look to pass such an object.